The vuvozaz-cli tool can query status, send and receive SMS and run USSD, but it has no way to keep running and follow the modem as things happen. Users want a `watch` command that monitors continuously, is listed in `--help`, and does not fall through to the "unknown command" error.

The entry point of vuvozaz-cli parses options and dispatches on `options->command` through a chain of string comparisons, one per subcommand: raw, status, send, results, recv, box, delete-sms, ussd, ussd-box and delete-ussd. Anything unmatched prints "unknown command" and returns `kExitUsage`. `PrintUsage` builds the help text from a fixed list of per-command usage constants, so a new command has to be wired in at both places or it stays either hidden or unreachable. The watch logic itself belongs in its own header and source, like the other commands. That keeps main as a thin dispatcher, which is better than inlining a long-running loop here.

I follow the existing pattern: include the new header, append its usage string after `kDeleteUssdUsage`, and add a `watch` branch before the unknown-command fallback. The build files probably need the new source added, and the options parser may need a look in case watch takes arguments. A test should check that `watch` dispatches correctly, that `--help` lists it, and that unknown commands still return `kExitUsage`.